When a run is interrupted after a step's order was sent but before its order number came back, recovery cannot ask the firm about that order. It falls back to estimating what the shares cost or brought in: for a purchase from the account's average price, and otherwise at the price the order was sent at, flagged with a note. Where the firm can still list the day's orders for the code, recovery should take the amount from the one order that clearly belongs to the run. It should fall back as before only when no single order can be picked out.

Today `amount_of` adds up the firm's fill and amount only for open steps that carry a handle. If that covers `extra`, it scales the amount to `extra`. If not, it has to account for `rest = extra - known_f` shares with no figure from the firm. For a buy it uses the growth in the account's cost, when the average price allows. Otherwise it multiplies by the step's sent price and sets `order_price`. The gap comes from steps whose order went out but whose number was never journalled. The firm did fill those orders, so it knows their amounts; we just cannot address them by number.

Some brokers can list the orders of a code and side placed on a given day. I want to reach that list through a separate `DayOrders` interface found by `dynamic_cast`, not through a new virtual on `Broker`. A firm that keeps no such list then simply does not implement it, and recovery goes on as before. `DemoBroker` and the test `FaultyBroker` take it on. The faulty one forwards to its inner broker when that broker has a list, and through `call` so faults can be injected. The demo broker's kept orders must now carry code, side, day and quantity. Orders it kept before that have no code and are left out of the list.

The match has to be strict, because picking the wrong order would book a wrong amount without any note. I exclude every order whose number belongs to one of the run's open numbered steps. A candidate's quantity must equal the quantity asked by one of the steps without a handle, and its filled count must be exactly `rest`. If two orders fit, I cannot tell which one was ours, so I return nothing and let the old fallbacks run. When the listed order is used, the result is `known_amt + listed` with `order_price` false, since both parts are the firm's own figures. If there are no handle-less steps, the set of asked quantities is empty and nothing can match, which is the right outcome. Only open steps' numbers go into the excluded set. I should check whether an order from a done step could ever fit these conditions.

The list belongs to a day, so recovery needs the day the run's orders went out. I take it from the first ten characters of `run.ts`, parsed as an ISO date. If the stamp cannot be read, I use today from `clock_()`. `amount_of` gains a `Date day` parameter. `CodeWork` needs the code itself, because the map key is not passed down, so `recover_run` fills `c.code` while it groups the steps.

A failing list query must not stop recovery. An exception from `day_orders` is logged as a warning ("당일 주문 조회 실패" plus what()) and treated as no list. A list that comes back with no match also yields nothing. Either way the average-price or order-price path decides, exactly as it does now.

Tests should pin these cases down. First, a demo run with a step whose handle is missing and whose order filled: recovery books the firm's amount, without the order-price note. Second, a mix of numbered and unnumbered steps sums both parts. Third, two orders that both fit fall back to the old estimate. Fourth, a broker without a list falls back unchanged. Fifth, a `FaultyBroker` throwing on "day_orders" logs the warning and falls back. Sixth, a run stamped on an earlier day looks at that day's orders, not today's. Finally, demo accounts saved before this change must still load, with their old orders absent from the list.